The window test fixture builds its own firmware update package inline with libzip, writing a hex image and a manifest that names either the real image or a missing one. Other centre tests probably need the same kind of package too. The way a test package is built should live in one shared test support place, so the fixture stops depending on libzip directly and every test uses the same package layout.

Today `WindowFixture::FirmwarePackage(bool valid)` picks a path under `dir_` ("update.zip" or "broken.zip"). It then builds the archive itself. It fills a string of 34 * 256 + 5 bytes of '\x11' as "fw.hex" and writes an "m.xmd" manifest whose UpdateFile is "fw.hex" or "absent.hex". It opens the zip with ZIP_CREATE | ZIP_TRUNCATE and checks with EXPECT_NE and EXPECT_EQ. That is why the header pulls in both gtest and zip.h. The other file that drops zip.h probably had the same logic or only needed zip.h for this. Copying the recipe is the trap: the image size or manifest tag could drift between copies. So I am moving the builder into a support header, tests/support/firmware_package_file.h, with `testutil::WriteFirmwarePackage(path, valid)`, and keeping the fixture method as a thin wrapper that still picks the filename and returns the path.

With that move the fixture no longer needs gtest.h or zip.h. The helper has to keep the exact behaviour: same image size and byte, both entries, truncation on rewrite, and failure reporting from inside the helper. The "invalid" case still means the manifest names an image the archive lacks, not a corrupt zip. The existing window tests for valid and broken packages should keep passing unchanged. A small direct test of the helper, checking that both entries exist and the manifest text is right, would also help. The build target for the support file has to link libzip.